Exceptions raised by the fit-object code report their source as a compiler path. That path can be an absolute build-folder path, so messages and tests depend on where and how the kernel was built. These exceptions should carry a short, stable source name instead.

In checkModelPointCounts, both throws pass __FILE__ to CException. One fires when a model is bound to data sets of different sizes. The other fires when a model's fixed point count disagrees with its data set. __FILE__ is whatever path the compiler was given, though getFile() keeps only its file name. The other fit-object sources are getting a shared kMinObjSource name, "minObj", which CMinObj's load and writeOutput already use. The parser reports "myparser" the same way. This list's checks should report under the same name so that every fit-object error reads alike. I could rely on CException trimming folders off the path. That would still give "CMinObjList.cpp", though, which is a file name rather than the component name the other fit-object errors use.

Only the first argument changes. The formats and the point-count arguments stay as they are, and __LINE__ is still passed. A test should build a list whose model is sized differently from its data set and check two things: the message text is unchanged, and getFile() returns "minObj". Whatever includes kMinObjSource here probably already reaches that header through CMinObjList.h, but I should confirm it.